When a worker slot frees up, the finished worker is dropped from the list but its handle stays open. Callers cannot wait for just one worker when the limit is below 2, and they cannot sweep out finished workers without blocking. Finished workers should be released and removed cleanly, whatever the limit.

Today WaitForWorkerSlot returns at once when WorkerLimit is below 2. Otherwise, if RunningWorkers has reached the limit plus extra, it waits with WaitForAnyPumping, shifts the later handles up one place and nulls the last one. It never closes the ended handle, so every slot freed that way leaks a handle unless the caller closes it. I want to pull that wait-and-remove step into its own function that ignores the limit, closes the handle and does nothing on an empty list. WaitForWorkerSlot then calls it under its existing condition. I am not copying the block a second time, because two copies would drift apart. I also need a non-blocking sweep that checks each handle with a zero timeout, keeps the live ones in their order, closes the rest, nulls the tail and returns how many went.

The header comment on WaitForWorkerSlot has to stop saying the handle stays open. Existing tests that close handles themselves now have to expect those handles to be closed already. WaitForAllWorkers probably relies on the same removal path, and its test should check that the handles are closed. A new test should cover two things. First, with limit 1, ending workers 0 and 2 of four leaves 1 and 3 in order, nulls slot 2, closes both ended handles and returns 2. Second, a single wait still works below a limit of 2.